The model lookups over the workspace index, such as finding a model record by class name or resolving a foreign-key table to its class, sit in the rules catalogue. Features like hover, completion, signature help and the relationship checks all reach into rules to get them. These lookups should live with the index as a standalone shared helper, so features no longer depend on the rules layer for them.

Today this file resolves a foreign key's target through rules::fk_target_class, then reads the model through rules::with_model_record. Several feature files do the same with rules::with_model_record and rules::lookup_model_record. They include the rules catalogue header only for these calls, yet the lookups touch nothing but the index: models_by_name, model_by_table and file_models. So I am moving them into an index-level model_lookups header in the tavrik namespace, and I am keeping their behaviour. with_model_record stays a header template because it takes an arbitrary callable and runs it under the file's guard.

Here I include the new header and drop the rules:: prefix. This file still uses the rules catalogue for other things, so that include stays. Callers in tavrik::features and tavrik::pipeline find the unqualified names through the enclosing namespace. Whether stale declarations remain in rules and need removing still needs a look. A test should confirm that lookup_model_record returns the User model with its columns after a workspace build, at one thread and at four threads. It should also check that fk_target_class accepts both a table name and a class name.